Two things on the document progress query screen need fixing. First, when the server refuses the query with an error code other than 2, the screen shows the server's message as a toast. It should say nothing, as the other business screens now do. The progress overlay must still clear and the user must stay on the query screen. Second, in the details table, a long acceptance number or a long EMS mail number has no spaces to break at, so it does not wrap inside its 60‑point row. It should wrap onto more lines and stay within the value label, so the full number can be read.

Today nothingFound expects the server's text "系统维护中" to appear as a toast when errCode is 7. It waits with QTRY_VERIFY until the toast log contains the expected string. That pattern cannot check that nothing was shown: with an empty expected toast it would time out unless an empty toast had been logged. It also does not catch a toast shown twice. So the test has to wait properly for the reply with w->env->waitForReplies(), settle, and then compare the whole toast log. The log should be empty when no toast is expected, and hold exactly one entry otherwise. I also want to check that the "加载中" overlay is gone afterwards. Once there is no toast, a forgotten overlay would be the only sign the failure path went wrong. The errCode 2, empty list and missing list rows keep expecting NoProgress, and status 500 keeps its server‑error text. The list screen gets the same "nothing said" treatment in its refresh test, so the two screens behave alike.

For the details rows, the value label probably wraps only at word boundaries. A run like "SL" followed by fifty digits, or "EMS" followed by forty, gives it nowhere to break, so the text is cut off or overflows. The production side has to let the label break inside such runs while the row height stays fixed at 60. I'd rather not let the row grow. The existing test pins every row at 60.0, and the save button and table layout depend on that.

The new data row fills SLBH and EMSHM with those long strings and leaves the other fields empty. The expected detail texts are the number first, the mail number fifth, and empty strings in between. The check must be conditional. It should apply only when the text's horizontal advance is wider than the label. Then the heightForWidth at the label's width, divided by the line spacing, must give at least two lines, and that height must fit within the label's current height. Short values and empty cells skip the check, so the existing rows stay valid. I'll put the text in the QVERIFY2 message so a failure shows which value misbehaved.

The screenshot currently always saves as "progress-crj-details-blank", so each data row overwrites the last. I'll name it from the current data tag instead, with spaces turned into dashes. Then the wrapped case gets its own image and can be looked at.